The command-line batch runner cannot make a backup of a company's database, and cannot restore one. Backing up means stopping everyone's work, and restoring while workstations have the store open risks a broken file. I want backups that run while others keep working, reporting progress like the other batch commands do.

Today `executa` tries each kind of batch command in turn: importation first, then copy, then the rest. Each runs with an `Andamento` built on the progress file, and its result goes to `resultado`. The backup logic itself will live in its own header, `LoteCopiaSeguranca.h`. It is built on the new `Database::backupTo`, which copies a SQLite store as one consistent view while other writers continue, and on `ExclusiveStore`/`storeInUse` for restores. So here I only need to include that header and route the command. I add a branch that checks `comandoDeCopiaSeguranca` and then calls `executaCopiaSeguranca`.

I put the branch before `comandoDeCopia` in case the backup command's name overlaps with a plain copy command's. Unlike the importation callback, which always passes true, the progress callback forwards the caller's own "last" flag, so the backup decides which message ends the run. A test should check that a backup command reaches the new runner and not the copy path. It should also check that a server store is refused with the `backupTo` message.